The access specifiers and the signals section in the notebook tab bar and tab widget header sit flush with the class declaration. The project's formatting style indents them by two spaces, so this header should match and stop showing up as noise under format checks.

In NotebookTabBar, the public, signals and protected labels start at column zero. In NotebookWidget, the public label does too. The member declarations under them are indented by four spaces. Other headers probably use a two-space offset for these labels, which is likely what the formatter config asks for, so this file stands out. The change only moves where these labels sit. Every declaration stays the same: the inherited QTabBar constructor, the refusedTabClicked(int) signal, the tabSizeHint and mousePressEvent overrides, the NotebookWidget constructor and the notebookTabBar() accessor.

I only adjust whitespace. I leave the class layout and the comment about the ratings page alone so that review stays trivial. moc does not depend on indentation, so the signals keyword still works. Still, I should build to confirm that the meta-object code regenerates cleanly. No behaviour changes, so no new test is needed. Running the formatter check on this header should come back clean afterwards. I should also look at whether sibling headers need the same treatment.